The header declares the list-file launcher, QueryCommonAppDataPath, MakeFolderTree and MakeRandomName inside pressa::shellext::win. Their definitions and callers probably use the global namespace, so calls fail to link. These declarations should match the definitions so the shell extension builds and links again.

Right now everything from the launch hooks and message constants down to GetSystemFolder sits inside one pressa::shellext::win block. That includes the function that writes paths to a temp list file and starts Pressa with the kind's keyword, plus QueryCommonAppDataPath, MakeFolderTree and MakeRandomName. My reading is that these helpers are defined at global scope elsewhere. If so, the header declares namespaced functions that have no definition, and any call through this header produces unresolved symbols. Something else would see two different functions with the same name.

I could instead move the definitions into the namespace. But the helpers are probably shared with code that calls them unqualified from global scope, so fixing the header touches less. I'll close the namespace after kMessageIncomplete and reopen it before GetSystemFolder. That keeps the constants, the hooks and GetSystemFolder where they are. I still need to check every definition and call site to confirm the global placement. Then a full build and link of the shell extension should pass, with every call to these helpers resolving to a single definition.